The Settings struct names its fields after the keys in the settings file: Levo, Gor, Cursorx0, Cursory9, Daf, optAutohideagain, CbBeep, ImgCounter and so on. Some of these are Slovenian or cryptic, several need a trailing comment to explain them, and the code reading them elsewhere is hard to follow. The fields should have descriptive names that say what each value is: the toolbar position, the mouse area, the capture folder, the update rate. The file's section and key names must stay exactly as they are, so existing settings files keep loading and saving unchanged.

Right now every field of Settings carries its file key's name. The key table in this file, kKeys, pairs each section and key string with a Kind and a member pointer, and that pointer is the only link between the stored name and the member. The Kind decides how a value is read: Integer, FlagIsOne, Flag, LoadMark, String, WrittenZero or ExtraFlag. Since the mapping already lives in the table, the member names do not need to echo the file. Tying them to the file only spreads names like Levo, Gor and Daf into every place that uses the settings.

I'll rename the members in the header to meaningful names. Levo and Gor become toolbarLeft and toolbarTop. Cursorx0, Cursorx9, Cursory0 and Cursory9 become mouseAreaLeft, mouseAreaRight, mouseAreaTop and mouseAreaBottom. optAutohide becomes autoHide, OptCursorLimit becomes cursorLocked, and ImgCounter becomes captureCounter. optAutohideagain becomes autoHideHintOff, load becomes loadAtStartup, opScaleValue becomes scalePercent, and Daf becomes viewMode. The optShow pair becomes showCursor and showRedPoint. optLeft and optTop become settingsDialogLeft and settingsDialogTop. refreshRate and MAXrefreshRate become updateRate and maxUpdateRate. ImageSavePath, HotKey and CbBeep become captureFolder, captureKeyText and captureBeep. The header comment should then say that the stored names and their sections live only in the key table.

In this file the string columns of kKeys stay untouched, and only the member pointers change. So the write order, and with it the section order of a fresh file, is unchanged. The "optShowredpoint" entry keeps its case-insensitive match note, and the WrittenZero entries (optCenter, optStbar) stay without members.

An alternative would be to keep the struct as it is and add accessor wrappers. That only adds indirection, and the old names would remain the real ones, so a straight rename is cleaner.

defaultSettings and readSettings need the same rename, with no change in logic. The corrections stay exactly as they are. The toolbar left resets to 5 when it is negative or greater than primaryWidth minus kToolbarWidth. The toolbar top resets to 5 when it is greater than primaryHeight minus 50 or less than 5. The settings-dialog top becomes 350 when it is below 50. The clamp to plus or minus kMaxCoordinate still covers the same six fields, just under their new names.

Anything else that uses Settings has to follow. The controller, for one, now refers to settings_.captureKeyText. I still need to look over the rest of the project for leftover uses of the old names, though the compiler will catch them.

The existing read tests should keep their INI input strings exactly as they are and only update the expected-member assignments. That pins down that the file format does not move: Levo=1673 still corrects toolbarLeft to 5, and the hex forms $64 and 0x20 still parse. The flag rules for 1 versus other values still hold, and the 16-bit clamp still applies with settingsDialogTop landing on 350. A write round-trip test, if one exists, should still produce the same keys in the same sections and order.